Getting a channel's topic fails outright when the topic is longer than the caller's buffer. That happens more often than it should. The topic is kept as it is shown, and that can take up to three times the bytes the server sent. So the call hits the overflow path and returns nothing instead of the topic. The topic should come back cut to fit, and the cut should never land inside a UTF-8 character. The same clean cut is wanted for the ignore-list text and for queued message boxes. A half character makes the whole text be read as Windows-1252, which garbles it.

Today `GetChanTopic` takes `channel->strTopic.str()` and hands it to `CopyOut` along with a "buffer size (%d) overflow" message. If that fails it returns 0. The stored topic is the shown form, and a byte that arrived as Windows-1252 can become up to three UTF-8 bytes. A topic the server considered short can therefore exceed `nSize`, and the caller gets an empty result plus whatever `CopyOut` does on overflow. Cutting is the better outcome: the caller asked for a topic into a fixed buffer, and a shortened topic is more useful than none.

This file already has a local `CharBoundary` helper. It returns the longest length up to n that does not split a well-formed UTF-8 sequence, and `SetDisplay` and `AppendDisplay` use it. Other files need the same rule. `IrcBoundedCopy` currently just writes the terminator at `size - 1`, and `CIRCDoc::PostMessageBox` uses `Left(511)`. So I am moving the helper into the shared IRC text utilities as `IrcCharBoundary`, declared beside `IrcBoundedCopy` with `<string_view>` included in that header. I am also teaching `IrcBoundedCopy` to place its terminator at the boundary. With that in place, `GetChanTopic` becomes a bounded copy that returns `strlen(pBuffer)`, which is the length actually written, not the topic's full size. Here I drop the local helper and the `<string_view>` include, and call the shared function at the two display sites.

`GetIgnoreList` currently builds its text with `SetBounded(..., kDisplayLimit)`. That probably cuts on a raw byte count, so I am building the string from `IgnoreListText()` cut at `IrcCharBoundary(list.view(), kDisplayLimit)` instead. The leading "***" and blank skipping that follows stays as it is.

Edge cases need care. `IrcBoundedCopy` asserts `size > 0`, so `GetChanTopic` must return 0 early when `nSize <= 0`. The existing branch that returns 0 when the channel is missing writes an empty string only when `nSize > 0`, and the new guard matches it. The boundary walk looks back at most three bytes and never further than n. It only steps back when a lead byte's sequence, as measured by `AfxUtf8SequenceAt`, runs past the cut. Broken or Latin-1 bytes therefore cut at n exactly as before. A topic that fits is copied whole. A topic exactly `nSize` bytes long still loses at least its last byte to the terminator.

Tests should cover several cases. A topic whose multi-byte character straddles `nSize - 1` should come back ending before that character, with the returned length equal to the bytes written. An oversized topic should no longer report overflow. A short topic should be unchanged. `IrcBoundedCopy` with pure ASCII should still cut at `size - 1`. A Latin-1 byte at the edge should not be treated as a sequence. The ignore list should be checked at exactly `kDisplayLimit`, and `PostMessageBox` text at 511 bytes ending in a split character.